When the RAID bench cannot bring up its helper daemons (dbhubd and faultlogd), it prints "services did not start" along with the raw output of both processes. It never says which daemon failed, which bus name it was waiting for, or why. Launch failures should give one clear diagnostic, prefixed with the bench name, that points at the daemon and the reason it failed.

Right now `run` starts dbhubd and faultlogd as plain `testbench::Process` objects. It then calls `bus.waitForName` for "xyz.openbmc_project.data_center" and "xyz.openbmc_project.Idl" and combines both results with `||`. If either check fails, it dumps both processes' output under one generic line. The process and the bus name it should claim are only tied together by their order in the code. The message can't tell a crashed binary from a slow one, or say which of the two was at fault. The same launch-then-wait pattern is probably repeated in other benches.

I'd rather not patch the message here. Instead I'll pair each binary with its expected bus name in a `testbench::Daemon` from a new testbench/daemon.hpp, and call `testbench::startAll` on the pair. It returns a result that converts to bool and carries a `message()`. The TARNEL_LOG_CAPTURE environment for dbhubd carries over unchanged. That header and its implementation still have to be written. The message should say which daemon failed and why, and probably include that daemon's output. A test should check that a daemon which exits or never claims its name produces a failing result whose message names that daemon and its bus name, and that startAll reports success when every daemon comes up.